When two complete ZIP archives sit side by side under numbered names (b.001, b.002), extraction should treat them as separate archives and read the last one, as it does for the volumes of a split archive. Today that goes wrong when both archives are laid out alike: the same entry names and sizes, stored without compression. The two are then wrongly read as one archive cut into pieces, and the result is not the last archive's contents. Such numbered archives need to be told apart reliably from genuine size-cut pieces so that the right files are extracted.

piecesCutBySize joins NAME.001 and the pieces after it, finds the end record in the joined stream and checks that it says single disk. It then seeks to DirOffset and expects a central header signature there. For two unrelated archives, the end record found is the last archive's. Its DirOffset counts from that archive's own start, but I read it from the first piece's start. If the first archive has exactly the same layout, that offset lands on the first archive's central directory, the signature matches, and the numbered files are taken for pieces of a single archive.

Checking that a directory starts at DirOffset is not enough. I also want it to end where the end record begins: at CommentPos minus TEndCentral::RecordSize, or at the ZIP64 end record's offset when there is a Zip64LocatorBlock. DirOffset plus DirSize must reach exactly that point. Two self-contained archives cannot meet this, because the last one's directory ends at its own end record, far past the offset measured from the first piece. I check DirOffset <= endsAt before subtracting so the difference cannot underflow. The check also runs before the zero-entries early return, so empty archives are covered. With DirOffset now bounded by a position in the stream, the clamp to INT64_MAX before the seek is no longer needed. The header comment describing the rule needs updating to say the directory ends where the (ZIP64) end record begins.

The test should pin the tricky case. It builds two archives in parallel trees with the same name, book/a.txt, and contents of equal length. Timestamps are fixed under TZ=UTC, and zip runs with -0 -X so the bytes line up exactly. It extracts b.001 and expects the second tree. I'll turn the existing small/plain case into a loop over pairs, clearing the working directory each round and tracing which pair fails.